When a model window is open, nothing in the standard toolbar offers print preview or printing. Users have to work out which window can print. The summary pane of a model window should be printable and previewable from the standard toolbar, in the same way as from the File menu. When no window that can print is active, the two buttons should stay disabled. Today the only way to reach the feature is through the report editor.

The main frame's GRUPOS table defines the standard toolbar as Novo, Abrir, Salvar and Copiar, with separators marked by 0. It has no print entries. The frame also binds an update-UI handler that disables AJUDA_TOPICOS, AJUDA_CONTEXTO, IMPRIMIR and VISUALIZAR_IMPRESSAO, and the comment says printing belongs to the report editor and the summary pane. The model child frame is getting a real summary pane view. That frame inserts the print items into its own File menu, binds their menu handlers to the pane's Imprime, and binds update-UI handlers that enable them while the pane exists. So it is enough to put VISUALIZAR_IMPRESSAO and IMPRIMIR in the standard toolbar group, each after a separator.

I am keeping the frame-level disabling handler. Update-UI events should probably reach the active child's handler first, which enables the commands. When nothing that prints is focused, the event falls back to the main frame's handler and the buttons go grey. This needs checking, because it depends on how update-UI events are routed for toolbar tools in the parent frame. I am updating the comment to say that the windows which print enable the commands themselves. A test should check two things. With a model window active, both toolbar buttons are enabled and call Imprime with the preview flag set correctly. With no model window or report editor active, both buttons stay disabled.